tessmol-cli has no way to report its version, and its help text is hard to read. The top-level description also does not say what input files are accepted. Users need `tessmol-cli --version` to print the version. The help should be wrapped for a terminal and should name the accepted structure formats: PDB or mmCIF, plain or gzipped, and FASTA for sequences.

Today Run builds the CLI::App with a one-line description, "Tessmol: residue-by-residue evaluation of protein structures". It sets no version flag and leaves CLI11's default formatter in place. A user sees nothing about which files are read. Plain or .gz PDB/mmCIF are told apart by their content, and sequences come from FASTA. The help layout also does not fit 80 columns. I will lengthen the description to say all of this. I will also set --version to print "tessmol-cli " followed by tessmol::kVersion, which comes from base/version.h. The desktop program prints its version from the same header.

For the layout I am installing the WrappingFormatter from the common CLI header, through app.formatter with a shared_ptr, which needs <memory>. Order matters here. Sub-commands copy their parent's formatter when they are created, so the call must come before SetupAnalyse and the other setup calls. Otherwise the sub-command help stays unwrapped. A test should check that `--version` prints "tessmol-cli " plus the version string and exits 0. It should also check that `analyse --help` lines fit within 80 columns.